If a timer handler adds a new timer while due timers are being fired, and that new timer is already due (for example, interval 0), it can fire in the same pass. Timers added by a handler should wait for the next notifyTimers call, so a handler cannot trigger timers it just created.

Right now addTimerListener stamps a new entry with fired_in 0. Inside notifyTimers, the loop handles at most n entries, where n is the size at the start of the call. It stops when the front entry is not yet due or when its fired_in equals the current pass. That guard only covers entries that this call already re-fired. A zero-interval timer that a handler adds has due equal to the current time. That can equal now, so the entry counts as due. Its stamp of 0 does not match pass, so if it reaches the front it fires in the same call. If pass ever wraps around to 0, the reverse problem probably shows up: new timers would be skipped.

Instead of adding an "inside notifyTimers" flag or copying the list, I'll stamp new entries with timer_pass_. That is the pass of the call that is running, or of the last call if none is running. The existing break then treats them exactly like re-fired entries. Outside a call this changes nothing, as long as each call moves timer_pass_ to a new value; I still need to check that. The comments on fired_in and notifyTimers need updating too. A test should add a zero-interval timer from inside a handler and check two things: it does not fire in that call, and it does fire on the next call.